Every execute of a prepared command asks the server for its row counts right away, even when nobody will look at them. That is a server round trip per execute, which hurts batch-style work that runs the same statement many times. Counts should be fetched only when first asked for, with at most one request per execute. A count must always belong to that statement's own last execute: zero after a failed one, still available after the statement has been freed, and reported as an error rather than a stale number when it truly cannot be read.

Today `TGDSCommand::ExecuteStatement` calls `ReadRowsAffected` after every successful execute, and that issues an `isc_dsql_sql_info` request. On the DBX side the after-execute hook in `TIBCSQLCommand::CreateCursor` also pulls `prRowsAffected` on every successful execute. A host that never calls `getRowsAffected` still pays the round trip each time. The fix is to defer the read: after an execute the counts are marked pending, and the first question about them reads them and caches the result.

Deferring brings ownership problems that eager reading never had. First, a new execute must drop the previous execute's counts, read or not, before anything else. If the execute then fails partway, as an UPDATE that raises an arithmetic error after it has already touched one row, the count must be zero and not something the server partly reports. Clearing the counts and marking them known at the start of `InternalExecute` covers that. Second, the statement can be freed before anyone asks. The DBX cursor unprepares right after executing any command it prepared itself, unless the command is a cursor, so the counts have to be read in `Finish` while the handle still exists. If that read fails, the free must still happen and the handle must still go to zero. The counts are then marked lost, so a later question gets an error that says they could not be read and never a number from another execute. I'll collect the first error across the read step and the free step, then rethrow it. `DropStatementQuietly` cannot read anything, so pending counts simply become lost there.

I could keep the eager read and only cache it, but that saves nothing. I could also just drop pending counts when the statement is freed, but the DBX path would then lose the count of every non-cursor command it prepares itself. Statements that open a cursor stay eager, because their counts change as rows are fetched and the count that matters is the one the execute left. The kind filter that today lives inside `ReadRowsAffected` (DDL, commit, rollback, set generator, and procedures except the RETURNING and EXECUTE BLOCK forms) becomes a predicate, so statements that never have counts do not get a pending read.

On the DBX side the after-execute hook now only records that the count lives in the command. `getRowsAffected` fetches it under the connection lock, because a commit on another thread may be closing the statement. Transaction text and failed executes clear that flag. In `TIBCSQLCursor::ExecuteStatement` the unprepare has to move inside the try block: freeing now reads the counts, and a failure there should fail the execution like any other error and go through the same cleanup.

The test should count `isc_dsql_sql_info` calls by arming a counting fault. Two executes on two prepared statements should make no request. Asking for updated, affected and inserted counts on one of them should make exactly one. Each statement should keep its own count. An unasked execute followed by a failing one should report zero. An execute followed by `Unprepare` should leave a zero handle and still report the count. Arming a failure on that read should make `Unprepare` raise the server error, still leave a zero handle, and make `RowsAffected` fail with "could not be read". A fresh execute should then report its own count again.